The purchase list's refusal of a first day later than the last is worded "开始日期必须小于等于结束日期!". This is the same text as other date checks, so the user can't tell which range is wrong. The message should name the record period it is about. It should read "记录开始日期必须小于等于结束日期!" and should keep the list as it was.

Today, when the purchase list is given a first day of 2024-03-31 and a last day of 2024-03-01 and 1005 is clicked, it shows the generic "开始日期必须小于等于结束日期!". The test ThePurchaseListRefusesAFirstDayAfterTheLast pins that exact text. The wanted wording is "记录开始日期必须小于等于结束日期!", which says the bad range is the record dates. The ASCII "!" stays, in line with the program's habit of ASCII marks that another test now checks for the administrator dialog.

The message text itself lives in the screen's code, which I still need to change. This test only has to expect the new string. The rest of the test should stay as it is. After the refusal, the page count must be unchanged, and the kept table's period cell must still hold the earlier period, so a refused range leaves the report untouched. I should probably search for other screens or tests that expect the old wording for this check before changing it.